Effect runtimes today only parse effect files and never compile them. This library does not link a shader compiler, so the program needs a way to supply compilation through the host. Runtimes the host creates should then hold compiled effects, and a file that fails to compile should be reported and skipped, as a parse error already is.

In `Host`, `create_effect_runtime` and `create_loaded_effect_runtime` both build an `EffectRuntime` and push it into `runtimes_`, then raise `init_effect_runtime`. The loaded variant also calls `read_effects` before raising that event. The runtime is getting a per-runtime compile step that `read_effects` consults. The host is getting a stored `compile_step_`, set with `set_effect_compile_step`. Nothing copies that step into the runtimes yet, so every runtime the host creates would go on only parsing. The fix is to hand `compile_step_` to each new runtime right after it is constructed.

Ordering matters in the loaded variant. The step has to be set before `read_effects`, or the first load ignores it. It also has to be set before the init event, so any listener that triggers a reread also compiles. Runtimes that already exist keep whatever step they had, which matches the header comment. An empty step means parse only.

A test should pin down three things. A runtime loaded after the step is set has non-null `compiled` on its effects. One created before the step is set keeps null `compiled`. A file the step refuses shows up in `report.errors` and is not loaded.